The reference-counted service that keeps the drawing back end running is still named after GDI+. On Linux the same counter also guards the cairo back end, so the name is wrong there. The CBitmap and CFontDesc code for cairo has to include a header called "GDIPlusGlobals" and ask it whether "GDI+" is running. The service needs a platform-neutral name that says what it is: a drawing session that callers enter and exit. Behaviour must not change. That covers nested users, start-up counting and fonts being dropped when the session ends. Tests and callers have to use the new name.

Today every owner of drawing resources brackets its lifetime with GDIPlusGlobals::enter and exit. That includes CFrame's constructor and destructor, CBitmap, and GfxBitmapFromFile. CFontDesc::getPlatformFont returns null until GDIPlusGlobals::isRunning is true. The Linux cairo files include "gui/GDIPlusGlobals.h" for the same gate, and the comment there already reads "try again once drawing runs". I am splitting CFrame into shared code with per-platform files, so the name matters more now. Shared code should not name a Windows library.

I am renaming the class and its header to DrawingSession. I keep the same static interface: enter, exit, isRunning and getStartupCount. One option is a thin alias under the old name, but that would keep the misleading name alive in shared code. Since the interface is small, a clean rename across callers is simpler. Some comments and assertion messages still say "GDI+ left running" or "GDI+ stops". Those are accurate on Windows, and I can leave them for now.

In this test file, GdiplusStartsOnceForNestedUsers has to use the new name for each check. The checks themselves stay the same. A frame followed by a bitmap causes one start-up, and the session keeps running while the bitmap lives. Two frames one after the other give two start-ups. An unbalanced exit after the count reaches zero is ignored and leaves the session stopped. ToolkitTest's teardown leak check and the PlatformFonts session test need the same rename. I should also search for any remaining includes of the old header in the Win32 and X11 frame and bitmap files before building both platforms.